Saving an operation data file changes how fields are written. A field that was read in double quotes comes back out bare. A typed field with blanks at its end gets wrapped in quotes, which the machine does not expect. It should write a field in quotes only when it arrived quoted or cannot be written bare at all. Blanks at the end should stay bare, where the reader drops them just as the machine does.

Today Encode decides each field's form from the text alone, through ReadsBackBare. That check quotes any field with a blank at its front or back, a leading quote, a comma or a line break. FirstUncarriable refuses a field with a NUL, or a field that has a double quote and also needs quoting. Nothing about how the field was read is kept, so a quoted "題" becomes bare on save. A field ending in a tab gets quotes the machine never used. I want FormOf and Encode to take the quoting a field arrived with. Encode gets one bitset each for labels and values, sized SlotMap::SlotCount and defaulting to empty, and FormOf a flag defaulting to false, so existing callers keep working. The parser's FieldScanner records whether each field it reads was quoted.

The rules become these. NUL is impossible. A field that arrived quoted is quoted again, unless it now holds a double quote. A quoted field ends at the next quote, so that one falls back to bare if it can, or is impossible. Otherwise the field is bare when WritesBare allows it, which no longer looks at trailing blanks. The refusal message must say "先頭の空白" instead of "前後の空白". The tests should pin down a tab at the end written bare, an arrived-quoted field quoted again, and an arrived-quoted field with a quote typed inside since written bare. Round-trip tests must expect the trailing blanks of bare fields to be dropped.